The channel and socket sources don't follow one layout. Pointers and references are written with spaces on both sides (`void * buf`, `PSocket & listener`), and lines are wrapped earlier than the project's wider line limit allows, so short calls and lambdas end up split across several lines. Every edit then mixes real changes with whitespace noise. I want the channel implementation, and the channel and socket headers and sources that go with it, put into one consistent style: `*` and `&` bound to the name, lines filled to the wider limit, and no change in behaviour.

The channel implementation works, but its layout doesn't match what we want for the rest of the code. Pointer and reference declarators float between the type and the name in every signature: `OsRead(int fd, void * buf, size_t len)`, `Write(const void * buf, PINDEX len)`, `const std::function<ssize_t(int)> & op`. The lambdas passed to `AcquireAndRetry` in `Read` and to `RetryUntilReady` in `Write` are opened on the call line and closed on a line of their own, even though each body is a single `return`. `ShutdownForClose(int)` takes three lines for an empty body. The `texts` table in `GetErrorText` uses one line per message, and its final ternary wraps for no real reason.

The cause is that the code was wrapped against a narrower limit and a different pointer-alignment rule. Nothing here is a bug. The cost is friction: any functional edit to these files also pulls in reformatting, which makes the real change harder to read. So I'm doing the layout pass on its own now, with no logic mixed in.

I apply one rule set everywhere instead of fixing only the lines that bother me. `*` and `&` sit against the name, as in `void *buf`, `PChannel &operator=`, and `char *p`. Short single-statement lambdas go on one continuation line aligned under the call's arguments. An empty function body collapses to `{}`. The error text table is packed into aligned columns. Any call or declaration that now fits inside the wider limit is joined onto one line. That covers `AcquireAndRetry`'s declaration in the header, the `SetErrorValues` call in `AcceptFrom`, and the `ConvertOSError` calls in `SetOption` and `GetOption`. I considered leaving the headers alone and changing only this source file, but then declarations and definitions of the same functions would use different styles, which is exactly the inconsistency I'm trying to remove. So the channel header and the socket header and source change in the same pass.

I have to be careful that nothing except whitespace moves. The `texts` array must keep its fourteen strings in the same order, because the array is indexed by `code` and sized by `NumNormalisedErrors`. If packing the table reordered an entry, the wrong message would come back for that error. The ternary still checks `code >= NoError && code < NumNormalisedErrors` and still returns "Unknown error" otherwise. The lambdas still capture by reference, and `Write`'s lambda still uses `p + done` and `len - done` read at call time. The comments stay where they are, including the one about 0 meaning end of data and the one about writing everything within one write timeout.

Other files with the same habits, such as the rest of the socket code, probably need the same treatment. The `PIPSocket::Address` constructors are already in the set I'm changing. Anything beyond these channel and socket files still needs a look, but that can happen in its own change so this one stays purely mechanical.

For verification there is no behaviour to pin down, since every token keeps its meaning. What matters is that the build still compiles cleanly and the existing channel and socket tests still pass unchanged. That covers reads returning FALSE with a zero count at end of data, partial writes reported through `GetLastWriteCount`, timeouts, and the error texts. A direct check that `GetErrorText` returns the expected string for each normalised code, plus "Unknown error" for an out-of-range code, is worth having, because that table is the one place where a layout edit could quietly change what users see. Running the formatter a second time over the touched files should produce no further changes.